A screen reader gives poor names today in two cases. A button whose caption is only a sign, such as "›" or "×", is read as that sign even when its hint says what it does. A control made of parts that takes no focus itself, such as a page view, is named on the outer widget. The part that actually gets the focus has no name, so Tab lands on something silent. Every focused control should speak a useful name.

Right now AccessibleNameOf takes the first of caption and hint that is not blank once trimmed, and falls back to the object name. So a caption of "›" beats a hint like "Следующая тема", and a listener hears a symbol. I'll make the caption count only when it has at least one letter or digit. Otherwise the hint is used if it isn't blank, and then the object name. A blank caption still falls through as before. A caption with a letter is still returned trimmed. The header comment on the name rule has to say this too. UpdateAccessibleText sets the name and description only on the control itself. When Tab reaches a page view, focus goes to an inner part, and that part has no name of its own.

TSkStract already has TabStopOf to find that inner part. I'll move it beside the controls as KeyboardPartOf, so both the tab order and the accessible text use one rule. It recurses through the children but skips windows and other TSkControl instances, so a container's child controls are not taken as its parts. I'll give the same name and hint to the control and to its keyboard part when they differ. If the part is null, only the control is named. The tests should pin down the sign-caption case, and check that every widget that gets focus on a Tab round has a name that isn't blank.